With multi-statement queries enabled, a query text holding several statements leaves the later statements' results unread on the connection. The next command then reads those leftover replies and gets out of step. A failing later statement also goes unnoticed. I want the first statement's result to be the one returned and the rest to be read and dropped, and the first later failure to be reported.

Separately, a result that is destroyed or advanced while its client is closed or destroyed on another thread can touch the client's mutex after it is gone. That must stop.

Two faults live in the same result-reading code. The first is multi-statement results. When ReadQueryResult sees an OK packet, it parses it through to the info text and returns 0. When FetchRow sees the EOF packet that ends a result set's rows, it stores affectedRows_ and returns 0. Neither looks at whether the server announces more results. With CLIENT_MULTI_STATEMENTS, every further statement's reply is therefore still waiting to be read. The next Query or Ping reads one of those replies as its own answer, and from then on every command is out of step.

My fix is to add SERVER_MORE_RESULTS_EXISTS (8) to the status enum and a private DiscardMoreResults that loops while that bit is set in serverStatus_. It clears the bit first, so a reply that carries no status word ends the chain instead of looping. It then reads the next reply and takes its leading length-encoded count. A count of 0 is an OK packet: I skip affected rows and insert id, because those belong to the first statement, and take the status word when two bytes remain. A count of -1 is a LOCAL INFILE request. I hand the name to SendLocalFile, which refuses unless the first statement named that file, and set the bit again because the server answers once more either way. Any other count is a result set: I read column definitions up to an EOF packet, then rows up to a second EOF, and take the status from that second EOF when the protocol is 4.1 and it has at least 5 bytes.

For this to work, FetchRow must first read the status out of its final EOF under the same conditions. Its end-of-rows case then returns -1 if discarding fails. The OK case in ReadQueryResult returns 1 on failure. The OK branch probably already records serverStatus_ from the packet; I still need to check that, since the loop depends on it. When a later statement fails, its error is left in place, so the caller sees why.

I am not adding a next-result API. The header's contract stays "one Query, one result", and callers get no new surface. The Query comment in the header needs to say that the first result is the one returned, and that for a result set the others are dropped as its last row is read.

The second fault is lock lifetime. The result destructor tests client_ outside any lock and only then takes client_->lock_. Next likewise checks eof_ and client_ before locking. A Close or destructor on another thread can detach the result in between, or free the client, and with it the mutex the result is about to lock. I could give the result a weak reference to the client, but the mutex would still die with the client. The simplest fix is to make the client's mutex a shared_ptr and have each result copy it. A result built without a client gets a fresh mutex of its own. Both methods then lock first and read client_ only under the lock. Every lock_guard in the client has to dereference the pointer.

Tests should cover these cases:
- An insert followed by a select in one text returns 0, and a following query works normally.
- A select followed by an insert leaves the connection in step after the rows are read.
- A failing second statement makes Query, or the last FetchRow, fail with that statement's error.
- A result that outlives its client, or is advanced after Close on another thread, returns false from Next and is destroyed without trouble.